The main window and the device dialog send through a single program-wide socket. That leaves nothing to test a window against when no network is there. It also means a write cannot tell whether it reached anything. I want the window to send through an endpoint it is handed, one that outlives it. Without an endpoint, which is the case in widget tests, nothing should be sent. The device dialog should then say that nothing could be sent, not fail silently. A device's LEDs should stay tied to its open dialog.

Today MainWindow takes only a parent and keeps `openedDeviceMac` so it can send a stop request when the device dialog closes. SubDeviceInfo writes through the global `g_mySocket`. I am giving MainWindow a `MySocket *endpoint` as its first constructor argument, defaulting to nullptr, and holding it in a `QPointer<MySocket>`. If the endpoint goes away, the pointer reads null and I never touch a dangling socket. The other choice is to keep the global and swap it in tests, but that hides who owns the socket. The fleet test can build a ProgramWindow that owns the endpoint and the window, and check `endpoint.isBound()`. So passing the socket in matches how the program is put together.

The per-device MAC becomes a `QPointer<LedSession>` named `openedLeds`. LED flashing then lives in an object that can end on its own, and a null pointer tells me no session is open. Every place that opens SubDeviceInfo has to pass the endpoint and whether another listed device answers with the same IP. `showFlashFailure` becomes a public slot so that the session's failure can reach the dialog. I am also adding `screenRoom()` to sit beside `startSize()`, because the start size probably has to be clamped to the screen. Tests should pin down two things. A window with no endpoint lists nothing and sends nothing. In the fleet run, a window given a bound endpoint lists the five simulated devices.